When the room meta reply from api/room_info arrives but is refused as it is read (not JSON, or a key given twice), the live tab panel reports only that the meta "gives no room id". That hides the real fault. The panel's room failure should give the reader's own words for the refusal, the same way a refused room model is reported.

Today requestLiveRoom checks for a liveItem_ with a non-empty room_id. When that check fails, it calls noteRoomFailure with replyOfTabPanel("api/room_info") followed by " gives no room id", or " gave no room meta" when there is no item at all. A 200 reply that the reader refuses still yields an empty liveItem, so a malformed body looks like a well-formed reply that simply lacks a room id. The refusal text only reaches the log, through getLiveRoomMeta. I am having getLiveRoomMeta also store request.jsonRefusal() on the item in a new refusal field. The panel then uses that text first whenever it is non-empty, and keeps the existing messages for a missing item or a reply that was read but has no id.

The header comment on roomFailure needs rewording to cover this. The test should feed altered room_info replies through the HTTP hook: a duplicated "code", a duplicated "room_id", and an HTML page. It should check that roomFailure matches the reader's words exactly and that AppRoom/index is never requested. To build these cases, the test fixture needs a way to open the panel with a given ZunoLiveItem.